Options are loose today. Any code holding the core can write straight into them, nothing is told when they change, and some option fields have terse names (w, bigH, lock, discuss, colorSort, clock24). The status list's font size is passed around as raw text taken from the Options page's combo box. That text has to be parsed again on every activation, and odd strings quietly fall back to 8 points. Options should be changed in one controlled way that announces the change, the font size should be carried as a number of points, and the status list tests should follow.

At present StatusListView::applyFontSize takes a QByteArray. MainWindow::onActivated feeds it with toAnsi(optionsPage_->fontSizeText()), which is the combo box's current text. The test FontSizeSetsFontAndRowHeight pins that parsing down: "12" gives 12 points and row height 20, "10" gives 10 and 18, and "x", "" and "12 " all end up at 8 and 16. Meanwhile Core::options() hands out a mutable Options&, so the tests, OptionsPage and MainWindow all write into it directly. Nothing can react to those writes, and a stray assignment is invisible.

I'm making Core::options() const and sending every write through changeOptions(lambda), which emits optionsChanged. I prefer this to adding a setter per field. There are many boolean options, and the member-pointer table in OptionsPage already maps check boxes to fields, so one edit-in-place entry point fits it directly. The font size becomes Options::fontPointSize, an int. The combo box is wired by index against an 8/10/12 table, and an unknown point count falls back to index 0, so the UI now owns the mapping from text to number. applyFontSize then takes an int, and MainWindow passes core_->options().fontPointSize. fontSizeText and heightText disappear, and the stored large height comes from sizing_->heightToSave() instead of Core::currentHeight.

In the tests, the class colour change at the next paint now goes through core.changeOptions, and the expected pixel qRgb(0, 128, 255) stays. The applyFontSize("12") and ("8") calls become plain ints. FontSizeSetsFontAndRowHeight keeps only the 12, 10 and 8 cases with heights 20, 18 and 16, and still checks that laid-out rows follow at once. The malformed-text cases no longer apply at this level, because the list never sees text. Any defaulting of unknown sizes belongs in the options-page tests, which probably need a look.